The server list screen has nowhere to keep its data. A user cannot add, edit or delete entries in the server directory, and cannot set the local TCP port. The wanted outcome: these commands work from the screen. Adding or editing an entry is refused, with a reason in Russian, when it clashes with an existing one. The directory and the port survive a restart. A failed save is reported to the user once, not again at every later command.

MainCode holds the window title, the state, the message counters and the QML context, but it has no server model and no slots for the server screen. I am adding a ServerList and a ServerObjectList as members, plus public slots for setting the TCP port and for adding, editing and deleting servers. Add and edit return an empty QString on success and the refusal reason otherwise, so QML can show the text directly and I need no extra signal. The duplicate check sits in directoryClash, which takes a skipRow so that an edit does not collide with the row being edited. Adding an entry should pass no row to skip. The data goes to JSON under config/Servers in the working directory, with a helper pair that turns a ServerItem into a QJsonObject and back. loadConfig probably runs from the constructor, and saveConfig runs after each change.

Save failures are tracked with saveFailureReported. It is set on the first failure and cleared on the next success, and showUserMessage is called only when the flag flips. main also has to register the QML types so the models are usable. Tests, through the friend tst_MainCode, should cover several things. A clash is refused but an edit to the same row is not. A save followed by a load round-trips the data. A second failure in a row is silent, and a failure after a success is reported again.